The session and speech tests in this file are more verbose than the checks they make. Spies are declared one per line. Related waits and checks are spread over several statements. A separate elapsed-time clock is set up and carried through lambdas just to measure durations. The neighbouring test files are being tightened in the same way, and this one should match them: shorter, denser test bodies that are easier to read. Every timing bound, timeout and expectation must stay as it is, so nothing the tests guard against becomes weaker.

The session test declares the `finished` and `destroyed` spies on two lines. It checks "not finished within 400 ms, then finished within 3000 ms" as two QVERIFYs. It then waits separately for `destroyed` to reach one, with a 10000 ms timeout, and for the overlays to disappear, with QTRY_VERIFY's default timeout. The speech test creates a QElapsedTimer only so that `road` and the ticker can subtract timestamps. None of this is wrong. It just takes more room than the intent needs.

I can fold each related pair into one statement. The spies can share a single declaration. The two waits can join with `&&`. Short-circuiting keeps the order: if `finished` fires within the 400 ms, the whole check fails at once, which is what the first QVERIFY did. A trailing comment keeps the meaning, "not before its time". The two final waits can become one QTRY_VERIFY_WITH_TIMEOUT on `destroyed.size() == 1 && windows<Overlay>().isEmpty()` with the 10000 ms limit. That is slightly different: both conditions must now hold together. That is the end state I actually want, and the overlay check no longer depends on the shorter default timeout. I do lose QTRY_COMPARE's printout of the actual count on failure. The exact QCOMPARE on the `finished` spy list that follows still reports precisely.

For the clock, `QDeadlineTimer::current().deadline()` gives a monotonic millisecond reading without any stored state. A capture-less `now` lambda can replace the QElapsedTimer. Only differences are ever used, so the epoch does not matter. `road` can return the wait and the difference in one comma expression. The `(void)` keeps the discarded qWaitFor result explicit, so the wait still never fails on its own. The elapsed time alone decides the outcome against `silent + 1000`. The ticker can be started and connected in one statement. Starting before `callOnTimeout` is harmless because no event loop runs in between. The 10 ms interval and the stall bookkeeping with `std::exchange` stay the same.

Nothing outside this file has to change for it. The other test files are getting the same compaction, for example merged spy declarations and comma-joined `raise`/`activateWindow`. I want the tests to pin down exactly what they did before: the session stays up for its duration and not less, it finishes once with itself as the argument, it destroys itself and its overlay within ten seconds, and the warning text is unchanged. For speech, three photos appear no more than a second later than without engines for either back end, and the event loop never stalls. A run of both tests should pass as before.